When the GUI (windowed) program starts and finds an interrupted installation, it finishes that installation first. The test for this does not answer the dialogs the windowed run shows, and no mode checks that readme.txt ends up holding the correct payload content. Both gaps should be closed.

The test EveryStartFirstFinishesAnInterruptedInstallation runs each program mode against a leftover journal. For each mode's folder it currently checks only that the journal file and readme.txt.~old are gone. That does not prove recovery worked: an empty or stale readme.txt would still pass. I will compare the contents of readme.txt with PayloadFile("readme.txt") in every mode. This catches a recovery that drops the backup without leaving the right file behind.

The "windows" mode runs the GUI and closes frmMain. On the way it probably raises modal dialogs: first a message box about the recovery, then a "quit?" confirmation when the window closes. Left unanswered, those would block the run or take default answers. I will put answers_ to kOk and then kYes before Run, in the order the dialogs appear. The silent /S modes show no dialogs, so they stay as they are.